Several source files each carry their own private copy of the same ASCII-lowercasing helper, named either Lower or LowerAscii. I want a single shared version that all of them use. Then case-insensitive keys for paths, channels, script objects and archive names are built one way, and any future fix only has to happen once.

This file keeps a LowerAscii in its anonymous namespace. It copies the string_view and folds only the characters 'A' to 'Z' to lower case, and it builds folder-cache keys this way. The flow-control, object-wrapper, SFS writer, resource and resource-lookup files each hold an identical copy, some of them named Lower. The SFS copy writes its arithmetic differently but does the same thing. The utility unit gains a string LowerAscii that builds on its existing per-character LowerAscii. So here I delete the local copy and include UGUtils.h. Calls in this file need no edits because the name stays the same.

The part to watch is the per-character version. It should probably fold only ASCII, just as the old loop did, so that keys already built and compared against each other keep matching. Bytes at or above 0x80 must pass through unchanged. It also needs a look whether the name now clashes with any overload at call sites. A test should check that mixed-case ASCII is folded, that non-ASCII bytes are left alone, and that the same folder resolves whatever case the caller uses.